The UTF-8 helpers cannot strip white space from text. What is needed is a way to trim white space from both ends that understands the full Unicode White_Space set, not just ASCII blanks. That covers U+0085, no-break space, ideographic space and line/paragraph separators. Invalid bytes must be left alone rather than removed or mangled.

The file already has next_code_point, which decodes one code point from a byte offset and advances it, returning nothing on bad input. I can build on it. First I need a predicate for the White_Space property: the ASCII range 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B is deliberately out, since zero-width space is not White_Space. Byte-level trimming would be wrong, because U+0085 is C2 85 and a byte like 0x85 alone is not white space.

Leading trim is easy: I decode forwards until I reach a non-space or an invalid sequence. Trailing trim has to walk backwards. I step back over continuation bytes to a probable lead byte, limited so that end minus back is at most 4 and back does not go below start. Then I decode from there, and I accept the code point only if it is valid, is white space, and ends exactly at end. That rejects stray bytes like a trailing lone C2 or FF. I return a view into the input, so nothing is copied. Tests should pin down the empty string, all-space input, mixed ASCII and multibyte spaces, U+200B kept, and invalid bytes kept at either end.